The CSV reader lives in the data tool, in the `datatool` namespace, but it is general-purpose: it yields `store::Result` values and has nothing specific to that tool. Other parts of the project that need to read CSV cannot reuse it cleanly. It should sit with the store library, so any component can read CSV without depending on the data tool.

Today the table importer includes a local "CsvFile.h" and calls the unqualified `readCsvFile` and `CsvRecord`. That works only because the importer sits next to the reader in the `datatool` namespace. The reader already speaks store's vocabulary: `readCsvFile` returns `store::Result<QList<CsvRecord>>`, and errors come back as status messages. Its real home is store. I am moving the reader's source and header under store and renaming its namespace to `store`. I am not leaving a `datatool` alias behind, because that would keep the old coupling alive.

The importer then needs the "store/CsvFile.h" include, `store::readCsvFile`, and `store::CsvRecord` for both the header record and the data records. Its logic does not change. The header-count check and the per-line `lineFault` messages are unaffected, since `record.line` and `record.cells` keep their meaning.

The CSV tests move along with the reader and now call `store::parseCsv` and `store::readCsvFile`. Their expectations stay the same: quoted cells, a byte order mark that is stripped, GBK input refused as "not valid UTF-8 text", and "cannot read the file" for a missing path. These tests pin down that behaviour survives the move. Build files probably also need updating so the reader compiles into the store library and its test goes with it; that still needs a look.